The main menu has three print commands that do nothing today: 45 (choose the printer), 51 (print the selected clients' declarations) and 52 (print the last generated file again). The dispatcher does not treat them as available and never routes them, so operators cannot change the output or print from the menu. These commands should work. Changing the printer should update the printer name shown in the open menu and keep the choice for the terminal. Printing should remember the last client printed. Reprinting with no generated file should show an error instead of failing silently.

Right now `command_available` leaves out 45, 51 and 52, and `MENUSELECT` has no case for them. Choosing those menu items therefore does nothing. The print logic now lives in the reports layer as a print run. That layer takes its settings (terminal, work folder, install folder, `NOMEIMP`, `NROLINHAS`, operator name) in a plain settings struct, plus a few callbacks. So the shell's job is to build one of those runs from the `Program` and send each command to the matching reports entry point.

I'll write a helper that builds the run from the program. It fills `PrintSettings` from `p.NUSU`, `p.access.settings.work_folder`, `p.ROTADEF`, `p.NROLINHAS` and `p.NOMEAG`. An empty `NOMEIMP` should become "NAO DOS", which matches the struct's own default. The run needs `p.access`, `p.print` and `p.ui`, and it gets `ULT_CPF` seeded from the trimmed config value.

Three callbacks connect the run back to the shell. `folders` returns `folder_list(p)`. `change_folder` opens area 50 and then calls `TROCASIM(p, 1, folder)`, so switching folders during a run goes through the shell's normal path instead of a plain switch. `printer_changed` is the awkward one. The active menu shows the current printer name as the prompt of a menu item. When the operator picks a new printer, I'll walk the active `LMenu` recursively and rename every non-submenu item whose prompt equals the old `p.NOMEIMP`, and only then assign the new name. That order matters, because the match uses the old name. I could instead rebuild the menu, but a small walk is less intrusive. With no `ui` or no active menu, only `p.NOMEIMP` changes.

The three commands go through one `print_command` function. Command 45 calls `CONFIMP(run, 1)`. Command 51 calls `SELECIONA`, and afterwards, if the run's `ULT_CPF` is non-empty and differs from the trimmed config value, it saves it with `write_config(p, {"ult_cpf"})`. Writing only when the value changed avoids pointless config writes. Command 52 first checks `store::find_file(run->run_file())`. If nothing is found it shows "Gere antes o arquivo a ser impresso! " and returns. Otherwise it opens area 9, copies the trimmed current `p.CPF` into the run and calls `IMP_TXT(run, 2)`. The run is rebuilt on every command, so no stale state carries over between commands.

Other changes needed: include the print-run header, add 45/51/52 to the always-available list in `command_available`, and add the case to `MENUSELECT`. I should still check that `CONFIMP` records the choice in the terminal's LISTAIMP record. The test expects that, and the shell itself doesn't write it.

The test should install a fake print service with a single printer. It should check that 52 before any printing shows the error text. It should check that 45, moving down from the current output, ends on "Sem Impressora" in both `program.NOMEIMP` and the LISTAIMP row for the terminal. It should check that 51, after a client selection, produces the work-folder print file (NAO-DOS.TXT with the "Sem Impressora" output chosen by 45) and consumes every scripted key.